The test that checks forbidden words are never placed in a fill is fragile. It searches pattern seeds until one fills, forbids every word of that first fill, and then hopes that some other seed still fills without them. That depends on how lucky the seed search is and on the dictionary. The test should exercise the forbidden-word rule on a fixed, predictable setup that reliably produces at least one fill, so it doesn't break for unrelated reasons.

Right now ProibidasNuncaSaoColocadas loops over PadraoNove(++semente) until Preencher succeeds with TodasAsPalavras(). It then marks every word from that first puzzle as forbidden and tries eight more seeds, requiring that at least one fills. Forbidding a whole solution's worth of words can leave the pattern hard or impossible to fill from ListaFixa. The unbounded do/while also makes the pattern itself depend on search luck. So whether `outros > 0` holds depends on the data, not on the rule being tested. I also can't tell which pattern the test actually uses without running the search.

Instead I'll fix the pattern to PadraoNove(11), which is probably one the fixed list fills easily; I'll confirm that. I'll forbid every third word by index (i from 0 in steps of 3 up to dic.Total()). That removes a spread-out third of the list independent of any earlier fill, so the rest should still allow a solution. I'll try seeds 0 through 3, skip any that fail to fill, and for each that does, check that no placed word's IndiceDaGrelha is marked forbidden. The test should still insist that at least one seed fills, counted in `cheios`. Otherwise a Preencher that always fails would pass vacuously. No production code needs to change for this.